The headless recorder keeps its own wording for why a recording ended and its own idea of where the list of still-open recordings lives. Both are private to this one file, so any other part of the program that shows an ending or repairs interrupted recordings has to repeat them and can drift. The printed summary also uses English phrases that differ from the word stored in recording.json for the same ending. I want one shared operator caption per end reason and one shared registry location. The headless summary should show the caption and the stored word together, plus any detail.

Today `EndText` switches over `recording::EndReason` and returns hand-written bilingual strings such as "已到时长 duration reached". Only `WriteFailed` appends `s.detail`. The English half is not the word `EndReasonName` gives for the same reason, so the terminal and recording.json describe the same ending differently. Separately, `Registry()` builds the "recordings-open" path beside the results database, in the folder of `results::DefaultResultsPath()`. It is used by `RepairInterruptedRecordings` and by the open and close bookkeeping in `RecordHeadless`. Any other caller that needs that list would have to copy the path logic.

The fix is to put the Chinese caption next to `EndReasonName` in the recorder as `EndReasonCaption`, so one switch owns each reason's operator wording. `EndText` then becomes caption plus name plus the detail when it is non-empty. I could keep the local switch and just correct its English, but that leaves the captions stuck in this file. The registry path moves into a shared `RecordingRegistry()` declared in its own header. `RepairInterruptedRecordings` and `RecordHeadless` then call that instead of the local helper, and the `ResultsStore.h` include can go, since `Registry()` was probably its only user here. I still need to check that nothing else in this file uses it. The new function must resolve to exactly the same location, or recordings noted as open before an update would never be repaired.

Some behaviour changes on purpose. `EndReason::None` used to read as stopped and now gets the caption "记录中". After `Close()` the reason should not be None, but I should confirm that. The detail is now appended for any reason that carries one, not only write failures. That seems right, but it means anything that fills `detail` for other reasons will now show up on the terminal. The English half becomes the stored word, so it may be terser than the old phrases.

Tests should cover `EndReasonCaption` for every enumerator, including that each one returns a non-empty caption. They should check `EndText` for a reason with an empty detail (no trailing colon) and for `WriteFailed` with a detail. Finally, they should check that `RecordingRegistry()` still points into the results database's folder, so repair finds recordings left open earlier.